Today the game window opens with whatever display driver the system picks by default. Under Wine on Windows that is Direct3D, which costs roughly ten times the CPU. We want OpenGL used wherever it supports framebuffer objects, and the current default behaviour everywhere else.

Right now I_InitGraphics sets only ALLEGRO_WINDOWED and ALLEGRO_RESIZABLE before al_create_display(800, 600). That leaves the choice of backend to Allegro. Under X11 that is OpenGL anyway, but on Windows it is Direct3D, which is very expensive through Wine. The finished frame is kept with a texel copy, and on OpenGL that copy needs framebuffer objects. So asking for OpenGL is only worthwhile when FBOs are there.

I request ALLEGRO_OPENGL first. If the display opens but the context is older than 3.0 (al_get_opengl_version below 0x03000000) and also lacks GL_EXT_framebuffer_object, I destroy it and null ekran. Whenever ekran is null, whether the OpenGL request failed or was rejected, I retry with the old flags. This way no system ends up worse off than before.

The existing `if (!ekran) return false` then covers a total failure, and I_ExtrasInit and the window title follow unchanged. I still need to check whether other code that creates a display or caches the flags relies on the old flag set.

A test should check two cases:
- The fallback path produces a working display when OpenGL is refused or lacks FBOs.
- A capable OpenGL context is kept.